The printer server's resident memory keeps climbing over long uptimes and never returns to baseline after a burst of jobs or connections. It ends up sized by its busiest moment ever. Memory use should stay proportional to current load so the long-running service does not bloat over time.

Right now main readies shared libraries with device_id_init before PAPPL starts any threads, and nothing tunes the allocator. PAPPL runs each job and each connection on a thread of its own. glibc malloc probably gives threads that contend extra arenas, and memory freed into those arenas mostly stays with the process rather than going back to the system. So a spike of simultaneous jobs leaves a high-water mark that persists. These threads rarely allocate at the same moment, so per-thread arenas buy little here. Capping the process at one arena with mallopt(M_ARENA_MAX, 1) keeps everything in the main arena and costs only occasional lock contention.

This has to happen first in main, before any thread allocates. The comment for step one should explain why. Calling malloc_trim periodically is the other option, but it only treats the symptom and needs a timer. Setting MALLOC_ARENA_MAX in the environment depends on how the server is launched. Adding malloc.h ties the code to glibc, so non-glibc builds may need a guard, which still needs a look. A test should run bursts of concurrent jobs and check that RSS settles back instead of ratcheting up.